The OBJ export context only holds the options and a copy of the source document. It has no room for the state of the files being written or of the mesh being converted, and it does not carry the user's scale factor. The writer needs all of this. Whatever an export leaves open or allocated, even a failed or cancelled one, must be released when its context goes away.

Today `ObjExportContext` ends its life by freeing only `sourceDocument`. `RunExportOptions` copies the confirmed options into the context, such as visibility, face form and mode, but not the scale. The header is gaining the writer's state: `objOut` and `mtlOut` buffered outputs, `writtenMaterials` as a name hash, an owned `ioMesh`, and a `fileOpen` flag. That means the destructor has to become the single place where an interrupted export cleans up. Otherwise an early return in the writer would leak buffers or leave a file half written.

I call `CloseFileSet(this, FALSE)` first, while the outputs still exist. I take the FALSE to mean closing without finishing the set, but that still needs a look in objwrite. After that I free the mesh with `ioMesh::Free`, delete both outputs, destroy the hash, and free the document last. I should check that `CloseFileSet` tolerates a context with no open file, and that it neither frees `objOut` nor leaves it dangling. I also copy `presets.exportOpts.ScaleFactor()` into `ctx->scaleFactor` so the writer reads a single value. A test should pin down two things: a context destroyed mid-export frees everything, and the scale set in the dialog reaches the written coordinates.